When the order form is printed or saved as PDF on paper narrower than A4, such as A5, B5 or Executive, the right column runs off the paper's edge and its names are lost. Every page should stay whole on any paper and still fill the paper's height. A4 and wider paper should print exactly as now.

Today the painter asks the device for its full page height in points, turns it into twips and lays the pages out for that height. The width is never consulted, and the scale is just logical DPI over twips per inch. The columns are placed for A4's 210 mm, so on narrower paper the right column falls past the edge. Shifting columns per paper would mean reworking the layout, so I'd rather shrink the whole page uniformly. On narrower paper the scale is paper width over A4 width. The layout height is then the paper height divided by that scale, so the shrunk page still reaches the paper's foot and the page breaks change to match. I'll put this in a pure function, FitToPaper, next to BuildPrintLayout so it can be tested without Qt. The painter multiplies its scale by the fit's scale.

A4 is really 11905.5 twips, and printers may round their paper size, so anything within a point of A4's width counts as A4. A zero or unknown size falls back to A4 at scale 1. Paper wider than A4, like Letter, keeps scale 1 and uses its own height. The PDF test should go through A4, Letter, A5, B5, Executive and A6. It should check that every word's box lies within the page. It should also check that the page count matches the layout built for the fitted height, and that the word count, once the "Page x of y" words are taken out, is the same on every paper.